Several chart-window behaviours fall short. The chart draws only the grid the user typed in, so empty bands are left around it even though the area could show more floor. The position read-outs update only while a mouse button is held, not while the pointer simply hovers over the chart. When a settings file cannot be read, whether from the command line or from the load button, the message gives no reason. The known-point calibration dialogs cannot use the chart. Each of these should work as a user would expect.

Today `frameFromScratch` and `updateGridGeometry` both call `computeChartGeometry` with only the grid rectangle and the chart's size. The geometry therefore covers exactly the requested grid, and the chart's area outside it stays blank. I want the chart to show the requested grid plus whatever floor fills the rest of its area. Both call sites must ask for that, or the scratch frame and the live geometry will disagree about scale and origin. `ChartViewFlow::noteAnchorsOutside` also needs to count anchors against the shown area rather than the typed grid, or it will report anchors as outside while they sit in plain view. Failure handling stays the same: a zero or negative size, or an empty container, still returns false and the last good geometry is kept. The chart-pass test will then see `gridW` reach 1400 rather than 1000 for the rejected widths, and 2000 still holds when it is asked for.

The read-outs only move during a drag because `lblChart` receives no mouse-move events unless a button is down. Turning on mouse tracking for that label fixes this without any new event plumbing. The existing connections to `releaseFrame` on press and wheel are not affected.

For settings, `applyStartup` emits a fixed sentence with the path when `loadSettings` fails. `SettingsFlow` now keeps the reason from `readSettingsFile` and exposes it through `loadError`, so the startup problem line can append that reason. It needs a look whether every failure path fills it in. If one does not, the line would end in a bare ": .". The dialog path in `SettingsFlow::chooseAndLoad` changes the same way. The settings test should pin the box text: native separators in the path, then "Formatfehler in Zeile 1" for the malformed file.

The known-point flows get a pointer to `ui->chart` through their context. I drop the const on `known` and set `chart` after the brace initialiser, rather than widening the initialiser. That probably suits an optional member and leaves the existing three fields untouched. The dialogs' tests should confirm they pick up the chart.